Merging pages that carry thousands of fonts is slow. The name lookup grows its table one doubling at a time, and each doubling hashes every name over again. Large font tables should merge and renumber without this repeated work, because big help projects hit it on every build.

Today TNameLookup::Add puts a name in place while slots_ stays at most half full. Once it would pass that point, Add doubles slots_, clears next_ and places every name again. Place calls UpperHash on each name, so every doubling re-hashes the whole set. A caller that knows how many names are coming has no way to size the table up front. I want a Reserve(int) that grows the vectors and rounds the slot count up by doubling until it is at least twice the wanted number. I also want a shared Rehash(size) that both Add and Reserve call.

Rather than only reserving, I keep each name's hash in a new hashes_ vector beside next_. Then any rehash that still happens just reads hashes_. Add must push the hash before Place runs. The doubling loop also relies on slots_ never being empty, which I should check. Reserve with zero or fewer names does nothing, and it never shrinks the table. Tests should check that Find gives the same first index after Reserve and after several growths, ignoring case, and that Count stays the same.